Replacing a selection with RTF currently uses its own copy of the EM_STREAMIN callback and byte-source plumbing, duplicating what the rich edit control already does when it loads text. Both paths should share one streaming routine so fixes land once and behaviour stays consistent.

Today TRichEdit::StreamIn builds a StreamSource, fills an EDITSTREAM with the file-local ReadStream callback, sends EM_STREAMIN with SF_RTF or SF_TEXT to its own Handle(), and throws if dwError is set. ReplaceWithRichText in another file has a near-identical RichTextSource and ReadRichText pair, differing only in that it sends SF_RTF | SFF_SELECTION to an arbitrary HWND. Two copies of the chunked-copy logic invite drift.

I'll pull the core into a free function in namespace tk taking an HWND, the bytes and the raw WPARAM format, returning whether dwError was zero. Returning a bool rather than throwing lets each caller keep its own error message, which matters because the two messages differ. StreamIn becomes a thin wrapper, the helper gets declared in the header, and the duplicate callback goes away. Tests should cover plain text, RTF, selection replacement, and an empty string.